Today every user's HKEY_CURRENT_USER reads only that user's own hive. An administrator has no way to set a default that every user picks up, and preferences cannot be prepared once for a whole school. The hive locations also come only from process environment variables, which are awkward to set for every login session. Wanted: a default-user hive that sits beneath each user's own. Whatever a user lacks is read from it, writes still go only to the user's hive, and deleting a user's value brings the default back. The hive places should also be readable from /etc/deskhaven/session.env, with the real environment taking precedence.

At present machineHivePath and userHivePath read DESKHAVEN_MACHINE_HIVE and DESKHAVEN_USER_HIVE through std::getenv. Each falls back to a fixed path: /var/lib/deskhaven/machine.hive, or the XDG config directory for the user hive. hiveFor keeps one cached Hive for the machine and one for the user. A key under CurrentUser therefore sees exactly one file. Administrator defaults could only be copied into each user's hive, and later changes would never reach users who already have one.

I will add a third cached hive for the default user and attach it to Key::Impl as a lower hive with the id of the matching key. Reads merge the two. Own values come first; a value from beneath is added only when no own value has the same folded name, so shadowing follows the registry's case-insensitive naming. Subkey and value listings are merged and sorted by folded name. Writes keep going to the user's hive, and opening a key for write that exists only beneath gives the user a key of their own. Copying the defaults into a user hive at first use is the obvious alternative the existing code points to. I reject it because an administrator's later change would not reach users already set up.

There are several edge cases. When the user hive path is the default-user path itself, lowerHiveFor returns no lower hive; that is the administrator editing the defaults. The snapshot a key takes at open needs care. If the twin's values come along, they are folded into the snapshot under the same shadowing rule. If they don't, the snapshot is dropped and the key reads the hives on each query. That is the case a key with many values has to exercise. The machine and classes roots get no lower hive.

The path lookup moves out of this file and gains defaultUserHivePath and a way to find another account's user hive. A variable missing from the environment is taken from a session file: /etc/deskhaven/session.env, or the file named by DESKHAVEN_SESSION_ENV. Its lines are NAME=VALUE, and a user hive path may use $HOME and $USER. The header comment has to describe the layering and the file. resetHives must also drop the default-user hive, or tests switching hives would keep a stale one.

The layering test writes defaults by pointing DESKHAVEN_USER_HIVE at the default-user hive, then switches to the user's own. It should check several things. A user value stored under differently cased key and value names shadows the default. A default the user lacks shows through. Subkeys merge to Mine and Shared. Value order puts "own" second, after Beneath. A key with 70 values lists all 70 while one of them is overridden. A key only beneath can be opened for read and for write, and a value set on it reads back. Removing the user's value shows the default again. Finally, the default-user file's bytes never change.

The session-file test needs a comment line, a later assignment overriding an earlier one, an export prefix with a quoted value, and ${USER} expanding for userHivePathOf("ann"). With DESKHAVEN_DEFAULT_USER_HIVE unset and absent from the file, the default path should be /var/lib/deskhaven/default-user.hive. Setting DESKHAVEN_MACHINE_HIVE must then win over the file. The test restores DESKHAVEN_SESSION_ENV afterwards so later tests are unaffected.